Heading numbers read from ODT outline numbering come out malformed when a level above the heading is set to number nothing. For example, a level-3 heading that shows three levels, under a level-2 with no numbering, gets a label with an empty piece and doubled dots, such as "1..1". List item labels already drop levels that number nothing, so headings and lists disagree. Outline labels should follow the same rule as list labels: skip levels that produce no number, and keep each level's own prefix, suffix and start value.

Today the reader builds labels in two places with nearly the same loop. `nextOutlineLabel` resets the deeper counters, advances or starts its own level's counter, and returns nothing if its own format numbers nothing. Otherwise it walks from `max(1, level - displayLevels + 1)` up to `level` and pushes each level's number, in that level's format or "1" when the outline does not name the level. `labelOf` runs the same walk over a list style through `levelOf`, but only pushes a number if it is non-empty. The outline loop has no such check, so an upper level whose format numbers nothing adds an empty string, and `join(u'.')` turns that into doubled dots. That is the whole bug, and it comes from the two copies drifting apart.

Instead of adding the missing check to the outline loop, I want one free function, `labelAt`. It takes the level-to-`LevelNumbering` map, the level, the counters, and the format to use for a level the map does not name. Both callers then share the walk, the empty-number skip and the prefix/suffix wrapping, so the fix cannot drift again. Outlines pass "1" as the unnamed format, which keeps today's choice. For lists, `labelOf` looks the style up in `styles_.lists`, returns nothing when the style is missing, and passes an empty format. An empty format should number nothing, just as a default `LevelNumbering` does, which is probably what `levelOf` returns for a missing style or level today. I still need to check `levelOf`'s body to be sure list labels do not change.

`nextOutlineLabel` still has to count, so it keeps the counter logic. It no longer builds a full default `LevelNumbering` and instead takes the start from the found level, or 1 when the level is unnamed. That matches the old behaviour only if `LevelNumbering`'s default start is 1, so I will check that. The counter still advances even when the label comes out empty, as before, so later sibling numbers stay right.

Tests should cover a three-level outline whose middle level has no numbering and whose deepest level shows three levels. The label must skip the middle level and have no doubled dot. A heading whose own level numbers nothing must get no label. A level the outline does not name must still count in arabic numerals. Prefix and suffix must wrap the joined numbers, and a non-default start must apply at first use. For lists, labels with an unknown style must stay empty, and existing multi-level list labels must not change.